Reading data files has several silent failure modes that cost users wrong results. A line longer than about a thousand characters is cut into pieces, so numbers in the tail of a long comment can be taken as data. A number written as "0,5" or "1.0D-3" is read for its leading part only. A size line such as "X:3abc" is accepted. Any open failure is reported as "not found". A 2D file whose times do not fit the declared X/Y counts is read without any hint. The reader should read whole lines and refuse malformed numbers and counts, naming the file and line. It should give the real reason a file cannot be read, and warn when the 2D data do not fit the counts.

Today every reader pulls lines with fgets into a 1024-byte buffer through the small LineReader struct. A longer line arrives in pieces, and each piece is judged as a line of its own. A comment of over a thousand characters therefore ends in a piece without "#", which can parse as data. An existing test even pins the 1D case, where a long run of trailing blanks turns into a "read error." Numbers are read with sscanf "%lf", which stops quietly at the first character it cannot use, so "0,5" becomes 0. The 2D size line goes through atoi, so "3abc" gives 3 and an overflow gives whatever atoi returns. A failed fopen always says "is not found." even when the cause is permissions.

I will make LineReader a class that reads a character at a time into a std::string until '\n', with no length limit. That removes kLineBuf, so Format gets its own fixed buffer size. On a stream error the reader throws with the strerror reason, and the open helper does the same: ENOENT keeps the old short message and anything else is named. A NUL byte ends the line at once. Without that, /dev/zero would be read forever into one string. Next() refuses such a line with a message that the data file must be text.

For the numbers I could tighten the sscanf format, but it cannot tell me where a number stopped. I will walk strtod instead. If the number is followed by anything other than white space or the end of the string, the reader throws and quotes the field, shortened to stay readable, along with the line number. Whatever follows the last needed number is not examined, so extra columns keep working. The size-line counts get strtol with ERANGE and INT_MAX checks. A field with no leading digits still reads as 0, so the existing "XY Dimesion" message stays in place for that case.

For 2D, ReadLines2D knows the layout while it stores the data. A first-axis time should stay the same through a block, and a second-axis time should repeat the first block's value at the same position. I will warn once per kind, on standard output, and keep storing the data where the counts put them, as before. Refusing outright would break files that jitter slightly. The warning prints times with the shortest %g form that reads back exactly, because plain %g would print 0.1 and 0.10000000000000002 alike. After the last block I look for a leftover data line only when the stream is a regular file, since a pipe or terminal could block waiting for input that never comes. A subtle point is line numbering. When SetDataSize could not rewind a pipe, the "#" first line is already consumed, so the reader starts at 1 when ftell is nonzero. That guess probably deserves a second look for odd streams.

The header comments need updating. They should say that lines are read whole, describe the new errors, and describe the warnings in place of the old ReadData claim about non-finite values. Non-finite values still throw through NotFinite in both readers, so that moves into the general note. The option parser is gaining the same whole-value strictness for integers and reals at the same time.

Tests should replace the long-line 1D test with one where a long comment ending in numbers and long trailing blanks both read cleanly. They should check that exponent forms, leading dots and CRLF parse exactly, and that a third field like "0,5" after two numbers is ignored. A 2×3 map declared as 3×2 should keep its counted placement and give exactly two warnings with exact text. One test should pin the full-precision time in a warning. Another should check that a pipe reports true file line numbers for a bad field.